When sounds are added or imported, names that break the sampler pad's naming rule are handled inconsistently. The import list shows a separate warning for each bad name (a too-long name, a long pattern text, a blank name). It then swaps in placeholder names such as "ABCDEFGHIJ~00001", "Crash Ride~00001" or "SOUND~00002", which lose most of the original. Adding wave files to a group takes any name, like "A very long sample name #1*", even though the pad cannot hold it, so the name shown is not the name saved.

Names should instead be changed to the closest name the pad can hold. All changes should be reported together in one message listing each old name and its new one. Separately, the editor's hidden temporary files must never appear in the file dialog's setup-file filters.

Today there are two paths and they disagree. The import into the total list checks each name and raises its own prompt. Those prompts are "The maximum number of sound name's character can't exceed 16!", "Sound name can't be blank!", or the long pattern text the test keeps as kPatternText. The name is then replaced with a truncated stem plus a "~00001" counter, or with SOUND~0000n. The add-wave-file path into a group does no such check. It keeps "A very long sample name #1*" whole, and that cannot fit the 16-byte wave_name the record stores. So the same file gets different names depending on where it enters, and the user gets up to one box per file.

I want one rule applied everywhere: turn the name into something the pad can hold while keeping as much of it as possible. Truncate to 16 characters. Turn disallowed characters into spaces. Bring non-ASCII text down to ASCII, so "Drüms *#鼓" becomes "Drums gu". Then tell the user once, with a lead line "These sound names were changed to names the sampler pad can hold:" followed by each "old" → "new" on its own line, joined with \r\n. A blank name still becomes SOUND~00001, because there is nothing to keep.

I also considered keeping the rejection prompts and only making the placeholders longer, but that still leaves the group path unchecked and still stacks boxes. The earlier placeholders also had a real cost. "Crash Ride Hit!1" and "Crash Ride Hit!2" both became "Crash Ride~0000n", so the only difference between them was a counter. With the new rule they become "Crash Ride Hit 1" and "Crash Ride Hit 2" and stay distinct on their own. I still need to check what happens when two changed names end up equal.

For the tests, the group path should now show "A very long samp" and exactly one prompt listing that change. The import path should give a single prompt covering the too-long, two bad-character, blank and hostile names. The rows should read ABCDEFGHIJKLMNOP, Crash Ride Hit 1, Crash Ride Hit 2, SOUND~00001 and Drums gu, and the stored record's wave_name should be "ABCDEFGHIJKLMNOP". In the on-pad case the pattern prompt is no longer expected, only the "not supported" error. That probably means the name that used to trip the old pattern already fits the new rule, and I should confirm that. kPatternText then has no use and goes away.

The same work changes how saves are written: the editor writes through hidden temporaries named like ".s.bin.0.zt-part". The filter test must therefore prove that the dialog's patterns never match these, in any case and for every extension. I'll create ".k.ini.0.zt-part", ".S.BIN.1.zt-part", ".w.wav.2.zt-part" and ".M.OGG.3.zt-part" next to the real files. I'll also list with QDir::Hidden so that a stray match would actually show up, and still expect only the upper- and lower-case real file.

Other suites need the same Hidden flag wherever they list a folder after a save or export, so a leftover temporary fails the test instead of hiding. A flow test should pin the whole round trip. A Chinese file name and the stored UTF-8 and Latin-1 kit names should come in as ASCII, reported once per source, and the same names should come back from the saved file.